In the vinculo search dialog, an exception thrown from a slot (tree click, current-item change, double-click, OK, Cancel) escapes into Qt's event loop. Qt does not support that, so the app can abort or be left inconsistent. Other dialogs in the project are being moved to one common way of containing slot failures. This dialog should follow the same policy: a failing handler is contained and reported, and the application keeps running.

Today the TFrmPesquisaVinculo constructor connects TreeView1's itemClicked, currentItemChanged and itemDoubleClicked, and btnOK and btncancelar's clicked, to bare lambdas. PEGA() works on the lookup dataset, so it can probably throw. Nothing between the signal and that code catches anything, so an exception unwinds straight through Qt's signal dispatch. The same pattern appears in the help, lookup, filter, conta-search and TXT-export dialogs. The project's answer there is the marovia::ui helpers in platform/ui/SlotGuard.h, so I include that header and use the same helpers here.

For the slots that take no arguments, I wrap the existing lambda with marovia::ui::guard(this, ...) and keep the receiver context as it is. The itemClicked slot needs its QTreeWidgetItem* argument. Rather than rely on guard forwarding signal parameters, I keep the outer lambda that receives item and run its body through marovia::ui::guarded(this, [&]{...}). That is the same shape the conta-search dialog uses for sectionClicked with its column. Capturing by reference is fine because guarded runs the body synchronously. The null and childCount checks stay inside the guarded body unchanged.

One edge case is nesting. A double-click calls btnOK->click(), which fires the clicked slot, and that slot is guarded as well. I should check that nested guards do not report the same failure twice. A test should make PEGA() or a done() path throw and check three things: the exception does not leave the slot, it is reported once, and the dialog is still usable. Clicking a parent item should still select its first child.